The installer puts the program in place but does not add it to the desktop's application menu, so users cannot launch it from there. Install mode should register a desktop entry, and the test helpers should let tests check that behaviour.

Install mode currently extracts and installs, then prints the success text, and nothing registers a launcher entry. I plan to call a desktop-entry step with the installed path right after extractAndInstall succeeds and before the success message. The tests need two things from the shared helper header. First, Sandbox always names its home directory "home". A desktop entry embeds paths, so tests probably want a home name with awkward characters such as spaces to check quoting. So the constructor takes an optional homeName that defaults to "home", and it is explicit so a string does not convert to a Sandbox by accident. Existing callers keep the default.

Second, a launcher may start a program and return without waiting for it, so a test that reads the program's output file right away can race. I am adding waitForContent, which polls readFile up to 100 times with 50 ms sleeps. It stops early on an exact match and otherwise returns the last content it read, so a failing assertion still shows what was actually there. Tests should check that the entry works under an unusual home name.